The test sources and some library code don't follow one consistent layout. Some class braces sit on their own line, and some one-line slot bodies and call chains run well past the column limit. Data-table rows and constructor initialiser lists are wrapped differently from file to file, and `using` declarations are out of order. The result is noisy reviews and churn whenever someone reformats locally. I want the code brought into line with the project's formatter style so that re-running the formatter leaves these files unchanged. Behaviour and test outcomes must stay exactly as they are.

In the POS walk test, the layout differs from what the formatter now produces. The class opens with its brace on its own line. `initTestCase` puts the whole `QVERIFY2` call on one long line. The screenshot save chains several `.arg` calls into a single overlong line. An `AddSellable` call is split across two lines even though it fits on one. The customers-dialog screenshot path concatenation overruns the width. The column padding in the `names` string list is off by one space, so the entries in that row no longer line up with those below. None of this affects what the test does. It is purely how the text is laid out.

The cause is that these files were written by hand, or under an older formatter configuration, while the project style has moved on. That style is now the attached-brace form for classes, one-per-line initialiser lists with leading commas, and breaks placed before binary operators and `=`. Other files show the same drift: the till-thread initialiser list, the sale-rules data rows, lambdas in the item-taking code, and `using` ordering in the bench file. So I am fixing it tree-wide rather than file by file. I am reformatting with the formatter itself rather than nudging lines by hand, because hand edits would drift again. The aim is that the formatter becomes a no-op on these files. I accept some odd-looking results, such as `newRow` chains where the first streamed value sits alone before a break. Overriding those with formatter-off guards would just add exceptions to maintain.

The main edge case is keeping the change purely textual. String literals, argument order, and `QTest::newRow` values must stay byte-identical. Reordering the `using` declarations is harmless because they name different symbols. In the screenshot helper, the `.arg` chain must keep its order, because each `.arg` call fills the lowest-numbered remaining placeholders. Rewrapping preserves that order, so it is fine. The `++shot` side effect stays in the same single evaluation.

No new test is needed. The existing suites, the POS walk, the POS data-driven rows and the sale-rules arithmetic, should pass unchanged, which confirms nothing semantic moved. The real check is running the formatter over the tree and seeing that it produces no further changes.